The baseset dialog test that checks a Set press during a station wait is ignored fires a new click on every wait, not just once. When one Set operation waits more than once, the test stops modelling one stray press and becomes unreliable. It should simulate exactly one extra press.

Right now `station.duringWait` is a lambda that calls `QTest::mouseClick` on `dialog.btn_Set` every time the fake station waits. The test means to show that one press arriving in the middle of a Set operation is dropped, and then it expects exactly the frames "1 AA41", "1 AA40 0A04", "1 AA00" plus the final message "设置成功". A Set operation probably involves several waits, one per exchanged frame. So the hook fires a click on each of them, and each of those clicks can itself trigger another wait while one is still running. That no longer models a single stray press, and it can make the test nest deeply or behave in unexpected ways.

I will keep the hook but add a local counter, `pressesInWaits`, captured by reference, and only click on the first call. That is simpler than clearing `duringWait` from inside itself, and the result is clear to read. The expected frame list and the success message stay as they are. They still show that the extra press did not start a second Set. I should also check whether other tests in this file use `duringWait` in the same way.